Text files opened on a pipe should not behave like a console. Output written to a pipe should stay in the buffer until the buffer fills or the file is closed, not reach the reader line by line. Flushing that early costs throughput for piped output, and only an interactive console needs output at each line end.

Console files hand over their buffer at each line end so a person at the terminal sees output at once. A pipe is not a terminal, so line-by-line delivery is only cost there. I still need to look at how the file code decides that a handle is a console. It probably treats anything that is not a regular file as interactive, which would catch pipes too. The right test is for a terminal itself, not for "not a regular file", because sockets and FIFOs should buffer as well.

The test should show the difference from outside. I create a pipe with O_NONBLOCK and open its write end by path through /proc/self/fd, so it goes through the normal open path. Then I write 12 and a line end. A read on the other end must fail with -1 at that point, because nothing has been flushed yet. After text_close, the same read must return all 4 bytes. The test needs fcntl.h for O_NONBLOCK, and it closes both pipe ends at the end.